The in-place editor's target record carries its own item-kind enum, which duplicates the tree's notion of what a grid page belongs to. Callers have to translate between the two, and the value column is a bare number. The editor's notion of an item should be the tree's, so grid, tree and editor code agree on one vocabulary.

EditTarget today uses its own EditItemKind, with EthernetRoot, Subnet, Node and Command mapped to 1 through 4. It sits alongside the tree's ItemKind, which probably mirrors the same four cases. The default column is a literal 1, and there is no direct way to get the tree item that a target edits. I'm dropping the private enum and using ItemKind from TreeModel.h, with EthernetRoot becoming Root. The header will include TreeModel.h and GridPages.h. Keeping two enums plus a translation layer would invite drift. I'm adding Item(), which returns an ItemRef from kind, slot and index, so callers stop rebuilding it by hand. The default col becomes kValueCol. The index comment now says it is 0 for subnets too.

Every user of EditItemKind has to switch over: HelpIdOf, RowOpensEditor, and the test helpers that build targets. RowOpensEditor still compares t.col against a literal 1. That should probably move to kValueCol later, and I still need to confirm that kValueCol really is 1. The tests should pin down that targets built for each kind keep giving the same help text, gates and choices as before.